When a skeleton import fails, some error messages point to the wrong place. A region lying outside its atlas page is reported against the skeleton export file, but with the line number from the atlas. A bone whose position is too large for the model, or a bone holding more than 50 bones and slots, is reported at line 0 instead of where that bone or slot is written. On top of that, a failed import still prints its warnings around the errors. Each error should name the file and line it comes from, and a failed import should show only its errors.

Today the `Builder` keeps a single `file` reference, and `buildImport` receives `exportPath` for it. Every `refuse` call sends its message to `report.error(file, line, message)`, so every build error names the skeleton export. That is right for most refusals, but not for the check in `regionPicture`. There the line is `region.line`, a line in the atlas text, yet the file named is the export. Someone who opens the named file at that line lands on something unrelated.

The fix is to pass both paths into the build, so `refuse` can pick the one a message belongs to. I'll bundle them into a small struct with a `skeleton` and an `atlas` member, declared beside `buildImport` in the header. `refuse` gets an optional flag that selects the atlas path, and only the off-page region check sets it. I'm keeping the default as the skeleton path because nearly every refusal comes from the export. Adding a second string parameter to `buildImport` would also work. The struct keeps the signature readable, though, and `importSkeleton` can build it inline from `exportPath` and `atlasPath`.

Two refusals in `makeModel` pass line 0 today. One fires when a bone's rest frame is at least 1e9 away from zero in x, y or angle. The other fires when a parent already holds `MAX_BONE_JOINTS` joints. A `RigBone` records which export bone or slot it stands for through `bone.bone` and `bone.slot`, and those entries carry a `line`. A small `lineOf` helper can return the bone's line when `bone.bone >= 0`, otherwise the slot's line when `bone.slot >= 0`, and otherwise 0. That last case is the root the rig adds, which is written nowhere. The size check only loops from index 1, so it never reaches the root. The joint check, however, reports the parent, which can be the root, and then line 0 is still the honest answer.

Separately, `importSkeleton` prints `notes` and `atlasNotes` before it checks `built`. So a failed import interleaves warnings about unsupported features with the errors that actually stopped it. I'll return as soon as the build has failed, before printing either set of notes. This also covers the case where reading one of the files failed or the reader already reported errors, because `built` is false then too. The notes only matter once an import goes through. In the failure case they bury the real problem.

The header declaration of `buildImport` has to change to match. Any other callers of `buildImport` also need a look, tests in particular, since they pass a plain string today. The header comment already lists regions off their page among the build's errors, so it stays accurate.

Tests should pin down four things. An atlas region past its page edge must be reported with the atlas path and the region's atlas line. A bone placed absurdly far away must be reported at its own line in the export. A parent given more than 50 children must be reported at the parent's line, or at line 0 when the parent is the root. Finally, an import that fails with an export that also triggers a note, such as a constraint, must print the error and no warnings.